When the host passes a popup value of INT32_MIN, converting the 1-based choice to the kernel's 0-based index subtracts one and overflows a signed int, which is undefined behaviour. Every int the host can send should map without overflow, and the lowest int should stay the lowest.

Right now the popup lambda in currentValue writes d->u.pd.value - 1 straight into v.i[0]. Normal choices start at 1, so this is usually fine. But A_long can hold any value, and at INT32_MIN the subtraction overflows, which is undefined behaviour. Widening to a larger type or wrapping doesn't help, because the kernel slot is a 32-bit int and a wrapped INT32_MAX makes no sense as a choice. The host never shows a choice below its first, so the lowest value has nothing meaningful beneath it. I'll put a small fromChoice helper in the anonymous namespace that saturates: INT32_MIN stays INT32_MIN and everything else drops by one. I need <cstdint> for INT32_MIN.

The test should go through both the aePopup control and the enumeration path. It should check 1→0, 0→-1, INT32_MAX→INT32_MAX-1, INT32_MIN+1→INT32_MIN and INT32_MIN→INT32_MIN, so the boundary and its neighbour are both covered.